This test is flaky. After adding an address, or later after downloading all, it reads the stored titles right away and compares the count. The program writes that list on its own thread slightly after the rows change, so the read can be stale and the test fails now and then. It should wait for the list instead.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until the "rows" answer has two semicolons. Then it calls storedTitles() once and does QCOMPARE on the size against 3. Later, after the download and the folders check, it reads storedTitles() again and expects 1. The stored list is written on a separate thread a moment after the rows change, so a row count that is already correct says nothing about the file. On a loaded machine the first read can still see the old contents.

I'll poll with QTest::qWaitFor, reassigning titles inside the lambda until its size reaches the expected count, bounded by kWaitMs. I'll keep the QCOMPARE afterwards so that if the wait times out, the failure message shows the actual size. I'm using qWaitFor rather than QTRY because a failing QTRY goes on waiting past its timeout. The startsWith check on "Third clip" then runs against the list that has settled.